The system description test assumes it always runs on Linux: it expects the OS flag to be zero and the description to read "Linux_" plus bitness. On Windows the test should check the real Windows flag and name instead, so it passes on both platforms and still pins the expected values.

Today the description test hard-codes a non-Windows world. It asserts OsFlag() is 0 and that SystemDescription() equals "Linux_" followed by Bitness(). The bitness checks are fine on any platform: the value must be "64" or "32", and "64" when pointers are 8 bytes. On a Windows host, OsFlag() presumably returns a nonzero flag from the version table, so the Linux-only expectations are wrong there.

I keep the bitness checks and branch on platform::RunningWindowsVersion(). When it yields a version, I expect OsFlag() to equal OsFlagOf(*version) and to be nonzero, and SystemDescription() to equal OsName(OsFlag(), bitness). That reuses the same mapping the earlier table test covers rather than duplicating per-version strings. When there is no version, the old Linux expectations stay. The test name changes to say the description is the flag name on Windows and the system name elsewhere. I still need to check that OsName and OsFlagOf are reachable from this test.